The command-line tool, velcard, and the desktop program each carry their own copy of the card logic: opening and recognising an image, the room checks before an entry, turning store results into refusal texts, and listing records. The copies can drift apart, so the same action may be refused differently in each. velcard should act through the card layer the desktop uses, so refusals, texts and behaviour match.

Today ImageSession opens the image itself. It clears errno, calls store_.openImage and builds the strerror suffix from errno. requireRecognisedImage compares store_.detectModel() with kModelRecognised and then calls loadTables. checked takes a raw uint8_t store result and turns only kWriteFailed into an I/O error. Refusals such as a full job or a full record area are mapped to texts by hand in the commands, through CheckedAppend and checkRoomBeforeEntry. The same mapping exists on the desktop side. That duplication is the problem.

I plan to hold a CardSession bound to store_ and open through card_.open(path_) in the constructor, keeping the OpenStatus. kMissing and kReadOnly become the I/O failure, using card_.openError() in place of errno, which also lets me drop <cerrno>. requireRecognisedImage then only checks that the status is kLoaded, because open already recognised the image and loaded its tables. Any other status, including kNotRecognised and probably kWriteFailed from open, is reported as unrecognised. No askToFormat is passed, so velcard never formats an image. checked now takes a CardResult: writeFailed ends the command as I/O, kRefused goes to failRefused with the card's own message, and done passes through.

finishChanges calls card_.finish() and tests done(). One behaviour change to watch: CheckedAppend flushed what was stored before it reported a refusal. addPoint now stops at checked before finishChanges runs, so that order needs a look. Tests should pin the exit codes for a missing file, a read-only file and an unrecognised image, and the refusal text for a full job.